The first sign-in test claims to check that the account column shows the new user, but it only waits for a widget named "greeting" to exist. If that widget exists before sign-in finishes, the check passes without showing anything. The test should wait until the greeting is actually displayed.

Right now `aFirstSignInEndsWithTheFolderSyncedFromTheService` pumps the event loop until `window.findChild<QWidget*>("greeting")` is non-null. That means "the new user is shown" only if the greeting widget is created at the moment of sign-in. If the account column builds its greeting widget up front and keeps it hidden until someone logs in, which is probably how it works or is about to work, the condition holds on the first pump. The assertion then passes no matter what the UI shows.

What I care about is whether the greeting is visible in the window, so I'll wait on `isVisibleTo(&window)`. That is better than a global `isVisible()`, because the test window may never be shown on screen. It checks the widget's own visibility and that of its ancestors up to the window. One edge case: the lambda now dereferences the `findChild` result directly. It relies on the greeting widget existing by the time the wait starts, and I still need to confirm that this holds.